The payment form's amount handling is inconsistent with the rest of the application. An empty amount is refused with "Monto Incorrecto para Procesar (Monto)", the same message given for a zero, while other forms say "Ingrese Monto". The payment receipt prints the amount with a decimal comma and no thousands separator ("150,75", "1500,00"), unlike every other print. I want the empty-amount message to match the other forms, and receipts to show money as the other prints do ("1,500.00", "-80.00").

Today `AmountBox::takeNonZero` treats an empty box like a zero. When the reading fails with `amount::Fault::Empty`, it shows `withField(zeroText)`, so the payment form answers an empty Monto with its own "Monto Incorrecto para Procesar (Monto)". The fixed-charges form goes further and checks for an empty Monto itself, giving "Debe rellenar los campos (Monto)". The amount rule already has its own refusal for an empty box, "Ingrese Monto". So the clean fix is to let any failed reading, empty included, show `refusal()`, and keep `zeroText` for a reading that succeeds with zero. I prefer that to adding an empty-specific message per form, because one central change makes every form agree. The fixed-charges form should then check only the agency and let the box handle an empty amount.

The receipt prints the recorded value with a decimal comma and no grouping. It should use the same money format as other prints: grouped thousands and a decimal point, with negatives kept as "-80.00". The receipt should keep vouching for the recorded value, not the typed text, so "1,500" prints as "1,500.00".

In the payment test, the empty-amount case should now expect "Ingrese Monto", while "0" and "0.00" keep the form's own message. The receipt cases should expect the point-decimal, grouped format, and I'll add a case typing "2500,50" that expects 2500.50 recorded and "2,500.50" printed, to check how a comma-decimal entry is read and then shown. Other prints may need a look to confirm they already use this format.